When the voices run in side-by-side lanes, each sounding voice still goes through its own full oscillator pass every sample, even when nothing in that voice has moved except its phase. This happens with held notes, unchanged memo, and a step clock sitting inside one step. That wastes CPU on polyphonic patches. Such voices should take the cheaper lane path without any audible change. There should also be a way to count how often that happens.

Right now BeginVoicesInLanes runs FrontVoiceLanes, and then every voice for which PlanSounding holds goes through SoundVoice. That means the per-voice oscillator part runs each sample, even when the memo holds and the step sequence is not smoothed. In that case only the phase angle and the phase step really move, and the lane code can produce both. So I want FrontVoiceLanes to mark such voices steady and write their phase step and sine angle directly. The engine then runs PlanSteady, which only routes the voice to its sine sum and filter and adds to a steadyVoiceSamples_ counter exposed through SteadyVoiceSamples(). After a voice has done its own oscillator pass, ArmSteady asks whether the lanes may take over. Arming must be undone in a few cases: when the velocity factors change and when harmonicGainsVersion_ moves past the stored steadyVersion_; when lanes are set up again, the steady marks are cleared. Smoothed step modulation reads the clock's time every sample, so it has to stay out of this path.

The tricky part is the step clock. A steady voice skips its ticks, so I record the time it would have reached, and CatchUpStepClock calls TickWithinStep at the end of each block. That way later smoothed reads or new notes start from the right place. A test should check that output is the same with lanes allowed and with lanes turned off, across held notes, gain changes and step boundaries. It should also check that the counter is nonzero.